Several of the editing source files each keep their own small private helpers: one to read the object index stored in a selection slot, and one to check that an object index falls inside the current drawing (1 through the object count). The view code even spells the range check out inline. These copies can drift apart and make it unclear which check is authoritative. I want every place that reads the selection or validates an object index to use one shared definition, so mouse editing, moving, reshaping and drawing all agree. User-visible behaviour must not change.

In this file the anonymous namespace defines `validIndex`, which returns true when an index is at least 1 and at most `g_current.count`, and `selected(i)`, which reads `g_editState.SelectionList` at slot i. The move/reshape file has the same two helpers, the view file has its own `selected` plus a hand-written `selected(1) >= 1 && selected(1) <= g_current.count` test, and the transform and selection code index `SelectionList` directly with a `static_cast<size_t>`. None of this is wrong today, but it is the same logic written several ways. A fix to one copy would quietly miss the others.

Giving each file the same private helper would still leave copies. Instead I put `SelectedObject(i)` as an inline function in the header that declares `EditState` and `g_editState`, right after the `extern`, so anything that sees the selection list sees the accessor too. The range check belongs on the object store itself, so I use `g_current.holds(index)`. I still need to confirm that `holds` exists on the store with exactly the bounds `validIndex` had, 1 through `count` inclusive. If it does not, I add it with exactly those bounds, because any difference would change which objects get drawn or edited.

In this file, the local pair goes away and every call site is renamed. That covers `dropNewObject`, `busPress`, `toolMove` and `toolRelease`, which check `g_mouseEdit.newIndex` or the `LastBusRecord()` result, and `editPress`, `editMove` and `editRelease`, which read selection slot 1. In the move file, `rubberPart`, `finishEdit`, `applyReshape`, `drawReshapeGhost`, `MoveSelectedObjects` and `PlaceAtPoint` get the same treatment. The view file's `updateMarkStyle` switches from raw `objects[...]` indexing to `holds` plus `at`. `DrawSelection` and the nets-only overlay switch to `SelectedObject`. The transform and selection files use `SelectedObject` in their loops, but they keep their explicit `index < 1 || index > g_current.count` checks for now. Those are equivalent to `holds` and can be folded in later. In the same files I also replace the repeated `(o.w[5] >> 2) & 0xFFF` with `o.rotation()`. That is only a safe swap if `rotation()` extracts exactly those bits, which I should check.

The edge cases depend on the zero sentinel. `newIndex` is reset to 0 after a release, and `reshapeOther` is 0 when there is no partner object. Both must fail the check, and `holds` must reject 0 and negative values just as `validIndex` did. At the top end, `dropNewObject` relies on `n == g_current.count` being valid so it can truncate the last object. `SelectedObject` does no bounds checking on the slot number, just like the old `selected`. Callers already keep i within `selectionCount`, and the overlay code clamps it to `kSelectionSlots - 1`. I leave that as it is rather than hiding a range error behind a default.

I also have to make sure no other file still defines its own `selected` or `validIndex` in a way that now shadows or conflicts with the shared names. I should also check that nothing includes the header in a way that makes an inline function in the header a problem.

A test should pin `holds` at the boundaries: 0, negative, 1, `count` and `count + 1`, on both an empty and a non-empty drawing. It should check that `SelectedObject(i)` returns the value stored in `SelectionList[i]`. Beyond that, the existing editing flows should behave identically. Placing and cancelling a zero-size new object, reshaping a wire with a joined partner, and rubber-band moving a single selected part are the paths where a changed bound would show up first.